The test sources fail to build when they are compiled together as one combined translation unit, because names declared at file scope clash across files. This file's short alias for the rich-text alignment type is one of those clashes. The tests should build in combined mode and still check the same behaviour.

Right now this test file pulls `Align` from `platform::richtext` into its file scope with a using-declaration, next to the one for `RichDocument`. Compiled on its own, that is harmless. Once several test sources are merged into one unit, file-scope names from every file share one scope. Anonymous namespaces merge too, so helpers such as `readFile`, `pattern`, `block` and `kWhite` collide in the other test files. A bare `Align` is probably the same kind of problem, most likely because another file brings in a different `Align` or declares its own. Moving the using-declaration into the anonymous namespace would not help, because the anonymous namespaces of the merged files are combined as well.

The alias is used in only two assertions, so the simplest fix is to drop it and write `platform::richtext::Align::Center` in full at those two places. I keep the `RichDocument` alias. The expectations themselves stay exactly as they are: after the centre-align click, both paragraphs the selection touches must be centred. The real check is that the combined build compiles and this test still passes.